Every change to a picture repaints its whole widget today. Moving the mouse over a chart pane with the cross-hair on therefore redraws the entire 1600x900 pane for two thin lines. That is wasted work on every move and makes pointer tracking slow on large panes. Only the parts of the picture that actually changed should be repainted.

Right now the picture's change listener calls update() with no region, so the whole widget is invalidated. paintEvent then draws the persistent image over the event rect and the transient image on top when there is one. A cross-hair move clears two lines and draws two new ones, yet it costs a full-pane compose. The picture can already report what changed, through takeChanges(), and compose itself into a painter for a given region. So the widget should pass that region to update() and let compose() handle the layering for event->region(), not the bounding rect. I defer the takeChanges() call with a queued invokeMethod. Calling it straight from the listener would take each partial change as it happens, in the middle of the handler. Deferring it collects the whole set of old and new slivers once the handler returns.

The edge case is a full clear with auto-redraw on: that should still repaint everything. The widget test should check that each move repaints the old and new lines, and nothing beyond a few pixels around them. It should also check that the old line is gone and that a Cls repaints the whole box. The benchmark should count repainted pixels for region-limited repainting against whole-pane repainting.